The CLI's `--json` output is patchy. `devices` and `ls` offer it, but `get` and `put` print nothing a script can parse. After a download, the paths only go to stderr as plain lines. After an upload, nothing at all is printed.

`devices` has a second problem. A port named by hand that is not on the USB bus comes back with only its path and "selected", while every other entry has the full set of keys. Scripts have to handle that one entry specially.

`get` and `put` should support `--json` and report what they transferred. Every `devices` entry should carry the same keys.

Today `DevicesCommand::run` and `ListCommand::work` each check `isSet("json")`. Each then writes `QJsonDocument(array).toJson(QJsonDocument::Indented)` to the output stream itself. `GetCommand::work` only calls `printError` for each destination once the transfer is Ok. `PutCommand::work` just returns the status from `withPassword`. So a script that downloads or uploads has no structured result to read.

The devices output has a hole. When `choice.path` is set but no listed port matches it, the fallback entry has only "path" and "selected". The keys "link", "usbId", "product", "driver", "handset" and "accessible" are all missing.

The command base class is being reworked alongside this. Commands are now built from just the `CommandIo` and keep a registry. Each command states its own options in a `declare()` override, with a shared way to add the json option. So I give `DevicesCommand`, `ListCommand`, `GetCommand` and `PutCommand` their own `declare()`. The handset commands chain to `HandsetCommand::declare()` first (`devices` does not), and all add their arguments and options: `--device` for devices, `-o/--output` and `--force` for get, `--type` for put. They also replace `isSet("json")` with `json()` and the hand-rolled document writing with `printJson`. That keeps indentation and the output stream in one place for every command. I also need to check that `Command.h` gives these helpers the signatures I use.

For the hand-named port, I fill the USB-only fields with `QJsonValue()` nulls and set "handset" to false. It is not on the bus, so nothing identifies it as a handset. For "accessible" I don't want a constant. I add a small `mayOpen` that calls `::access` with `R_OK | W_OK` on `QFile::encodeName(path)`; that needs `<unistd.h>`. A path that doesn't exist comes out as not accessible, which is the honest answer.

In `get`, I build the array by index over `files`, pairing each file's `fileName()` and `fileType()` with `destinations[k]`. This assumes the two lists line up one to one. The earlier code in `work` probably builds them together, but I should confirm that before indexing. The paths still go to stderr through `printError`, so the human-readable trail stays the same and stdout carries only JSON. On failure I return the status before printing anything, so a partial transfer never looks like a result.

For `put`, each entry gives the local path, the bare file name from `QFileInfo`, and the type. When `--type` is set, the type is its value. Otherwise I load `AirHFileType` and ask `typeForPath`. That should match what `writeFileFrom` picks when no type is forced. It is worth checking that both really use the same table, or the report could name a type the handset never received. I only compute this when the status is Ok and `--json` is set, so the table is loaded only then.

Tests should cover three things. First, `devices --json --device` with a non-USB path yields an object with every key, and "handset" is false. Second, `get --json` emits one object per name, with the same destination paths that stderr lists, and prints no JSON when the transfer fails. Third, `put --json` reports the forced type when `--type` is given and the table's type when it isn't. The simulated handset should make the second and third cases practical.